The main window's height below the picture is inconsistent. Some paths, such as refreshing the current capture, add 1800. Others, such as a whole-screen view or returning after a capture, add 1400. The window should keep the same space under the picture however it got there.

Today four places size the main window in normal state as the view's height plus a bare number. Flistimages::MontrerEcranEntier adds 1400 to ImgTTscreen's height, and RealMainSide::backToMain adds 1400 to hautImg. RafraichirCourante and the other RealMainSide path add 1800 to Picture2's height. Those copies have drifted apart, so the same window gets a different strip under the view depending on which route laid it out. Editing one number to match the others would only fix it until the next edit. I would rather put one named constant on FrmMain, kSousLaVue, and have every site use it, which makes the shared value part of the form itself. The 1400 and 1800 sites then have to settle on a single agreed value, and I need to pick it deliberately.

The sizing still applies only when WindowState is vbNormal, and I leave that guard alone. The widths and positions are out of scope and keep their own numbers. The tests should compare against FrmMain::kSousLaVue rather than a literal. That covers the whole-screen selection case in this file and the backToMain flush-right case. A check that a refresh lands on the same margin would probably be worth adding too.